A screen reader user who types a length into the millimetres box hears nothing about the converted result unless they move the focus to it. Once they stop typing, the result should be spoken with its unit, once rather than after every key. The screen reader should not steal the focus to do it.

Today FormBehaviour::inputChanged calls ConversionRow::onChange, which writes the result and the clipboard and gives nothing back. So the behaviour cannot tell when a result was actually written. Nothing tells assistive technology about the new text either. I have onChange return true when it wrote a result. The behaviour then builds the result text plus the unit caption and restarts a single-shot pause in the view. When the pause fires, typingPaused announces that text once. Announcing on every change would flood the reader with partial numbers, which is why a debounce is needed.

The view interface gains restartTypingPause and announce, and every view has to implement them. In the Qt form, a QTimer member set single-shot is restarted on each call. Announcing needs QAccessibleAnnouncementEvent, so before Qt 6.8 announce does nothing. That is better than moving the focus. The Win32 form reuses SetTimer, which restarts the timer, and raises a notification on the result box. It probably also needs a WM_TIMER case that kills the timer and calls typingPaused; I still need to check that. Tests with the fake view should pin down several things. Non-numbers start no pause. Several changes produce a single announcement of the last result with its unit. A second pause repeats nothing.